Writing output files goes wrong whenever the output name is not a plain file. If you point an output at /dev/null, /dev/full, a named pipe, /dev/stdout or a symbolic link, the file is replaced or the link is broken, or the write looks like it succeeded when it did not. A failed write also gives no reason anyone can show. The command-line output path has its own separate writer with the same gaps. We need one writer that handles all of these names the way a shell redirect would and always reports why a write failed. We also need a way to tell when two output names point to the same file, and a bounded read that never hangs on a pipe.

Today WriteFileAtomic returns a bare bool, and the only cause it leaves is errno, which a caller has to read straight away. It always makes a temporary file, then renames it over the name. For a regular file that is correct. For a character device, a FIFO or a symlink it is not. A rename would put a regular file where /dev/null or a pipe used to be, or put a file in place of a link. A write meant for /dev/full would then succeed on a new regular file. The command-line WriteOutput has the same problem and also duplicates the logic. It calls mkstemp on strPath + ".tmp-XXXXXX", writes, calls fsync, forces mode 0644 and renames. For "-" it uses fwrite on stdout and checks ferror, with no reason given.

My plan is a single writer that returns stWRITERESULT, holding nErrno and the strerror text. It keeps an explicit operator bool so that existing callers using `if (WriteFileAtomic(...))` still compile. Any caller that stores the result in a bool, or passes it where a bool is expected, will not compile and needs a look. The writer branches on what the name actually is. A regular file, or a name with nothing there yet, goes through temp, fsync, rename and a folder sync. A link is followed, and the file it leads to is replaced the same way. Anything else is written directly. A pipe with no reader simply blocks, as ">" does. Links under /proc (what /dev/stdout and /dev/fd/N lead to) stand for this process's own descriptors, so I resolve those to the fd rather than treating them as paths. WriteOutput then delegates to this writer and to a WriteToDescriptor for stdout.

There are a few smaller points. SyncFolder should return a result, but EINVAL or ENOTSUP from fsync on a folder must not count as failure. The temporary name shrinks to "." plus at most 32 bytes of the name plus ".XXXXXX", cut on a UTF-8 boundary, so that a long name never overflows the folder's name limit. bCreateFolders covers callers whose output folders may be missing. SameOutputFile must treat two names for one device or pipe as different, because both writes really reach it. ReadFileBounded refuses anything that is not a regular file, so a FIFO never blocks a read.

The tests should pin down the exact errno and reason text for a missing folder, a folder, a file used as a folder, a link loop and an empty name, and check that nothing is left behind. They should check that /dev/full gives ENOSPC while /dev/null succeeds, and that both stay character devices. A link to /dev/full must stay a link. A FIFO must receive more than a pipe buffer holds (200000 bytes) and stay a FIFO. /proc/self/fd/N on a pipe must deliver its bytes.